The UI language is passed around as a bare bool meaning "Korean". Call sites such as `Start(0, true)` or `MainDialog(session, false, ...)` give no hint what the flag means, and the bool cannot hold a third language. The language choice should be named, readable and open to more languages.

Today `MainApp::InitInstance` computes `const bool korean` from `QLocale`. That bool goes into `MainDialog`, which stores it as `korean_`, hands it to the box, `DialogOpeners` and `OpenHelp`. The dialogs take the same bool too: `SiteDialog`, `PasswordDialog`, `LoginDialog`, `SequenceDialog` and `ButtonEditDialog`. In the tests this shows up as positional literals. `Start(1, true)` and `Start(0, false, false)` sit next to `mousePresent`, so two bools of different meaning are easy to swap. I am replacing the bool with a `Language` enum holding `English` and `Korean`, and threading it through every constructor and helper.

I prefer an enum over keeping the bool with a comment, because the compiler then rejects a mixed-up argument. Adding a language later also means a new value rather than a second flag. The translator still loads `qmbpro_ko.qm` only for Korean. The box and `OpenHelp` probably need their signatures updated too. The tests keep their behaviour and only change how the language is spelled: the Korean translation test still expects "QMBPro 정보(&A)..." in the box menu.